When a hosted note has no stored corner to return to, we want it to open centred on the screen while keeping the window's own size. The placement should be predictable and tested, including how odd leftover pixels are split.

Today a hosted note only has `keepStoredTopLeft`. It takes the width and height from the window and moves that size to the stored top-left corner. Nothing places a hosted note relative to the screen. I want a sibling, `centreOnScreen(window, screenWidth, screenHeight)`, that keeps the window's size and puts its top-left at ((W − width) / 2, (H − height) / 2). I'll follow the existing pattern: widen the RECT edges to int64_t before subtracting, then build the result with `makeRect`. That keeps extreme coordinates from overflowing. When a window is larger than the screen, the offsets simply go negative. I won't clamp them here, because the header comment states exactly this formula. Which callers should use it instead of the stored corner still needs a look.

The test should pin down truncation. I'll use an odd-sized window, 181 by 151, on a 1280 by 800 screen. It should land at 549, 324, ending at 730, 475, so the extra pixel goes to the right and bottom. The window's own starting position must not matter. I'll fold this into the existing hosted-note test and rename that test to match.